The real app's window is about to have its page painted without GL, to save the memory the web process spends on a GL context and layer buffers. The bare standalone WebKit test program still always uses the default acceleration. It needs a way to run the same way as the app, so comparisons between the two stay meaningful.

The bare program creates a WebKitWebView with a web context and user content manager, then puts it in a plain GTK toplevel titled "bare". It never touches the view's settings, so WebKit's default hardware acceleration policy applies. Meanwhile WebKitShell is gaining an acceleratedCompositing option that defaults to false and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Once that lands, the bare program no longer matches the app's rendering path, and measurements of memory or paint behaviour taken with it would mislead.

I'd rather add an opt-in "--software" first argument than make it always software, because the bare program is also useful for seeing the default GL path. A string_view comparison on argv[1], guarded by argc > 1, is enough here. There is no real option parsing, so only the first argument counts. I set the policy right after creating the view and before the window is shown, the same point where WebKitShell does it. A quick check: run with and without the flag and compare the web process's memory use.